When setup is asked to quit from a worker thread, that thread is ended abruptly and cannot unwind anything it holds. A quit that arrives while a worker runs should also stop and wait for that worker before the page, the wizard and exit clean-up go away. The run should not count as a success.

Today the declaration of QuitSetup promises that a caller on another thread is ended with the given exit code. That forces every worker to be a plain Win32 thread holding nothing that needs unwinding. This is a fragile rule for worker bodies written as lambdas that may own C++ objects. I want QuitSetup to post WM_QUIT and return on any thread. The worker then returns from its body on its own, and the page that started it joins it before the quit is taken. I am not keeping the thread-ending path with tighter rules, because it still makes no promise about locals or partial state. A cooperative return plus a join keeps the worker's lifetime inside the page's.

The hard case is a WM_QUIT that arrives mid-work, from QuitSetup or from a deployment tool. The wait loop must set the cancel flag and join the worker before it hands back control. A test should pin several things. The wait end should be Quit, and the worker body should have returned before the loop returned. The cancel flag should be set and the units should stop short of the total. The error code should be 3, and the log should show "Received 'quit' message" followed later by "Worker-thread stopped". A modal loop passes the quit on, so the test has to drain the leftover WM_QUIT. I am also dropping the declaration of ApplySubPackagePatterns, since that work probably moves into BuildPackages. I still need to check that its definition and callers go too.